Rewriting a key in a profile file corrupts any line that contains a NUL byte. The rest of that line after the NUL is lost and the following line is joined onto what remains. Other lines must survive a rewrite byte for byte, and a stray NUL should not destroy neighbouring content.

The disabled test NulByteKeepsItsLine describes today's behaviour. The profile text is passed along in pieces that are treated as NUL-terminated, so a NUL inside a line such as ";a\0b" ends the piece early. When the file is rewritten, everything after the NUL in that piece is dropped, and the next line is glued to the part that remains. The fix is to carry each piece with an explicit length instead of relying on a terminator. Once pieces are sized, the NUL is just one byte of the line, like the long lines that LongLinesSurviveWhole already keeps intact. Trimming or escaping NULs is not an option, because the goal is to preserve bytes we do not understand.

Where the reading and writing paths take C-string lengths still needs a look, since strlen-style calls would probably truncate the same way. I will enable the test. It should check that after WriteText sets baud to 57600, the comment line still holds its NUL and the trailing "b", and that "[X]" and "y=2" follow unchanged.